The Berlin-based test program, a program whose computer sits in Europe/Berlin with zones following the tz data, currently exists only inside one test file. Upcoming tests of the board's menu and its per-clock descriptions need exactly the same setup: a Berlin computer, a fixed "now", a chosen set of zones checked and displayed. Copying the helper into each file would let the copies drift apart. The Berlin zone and this program helper should be available to every test that uses the shared program fixture, and this file should use the common one.

Right now this test file defines its own `Berlin` time zone constant and a `BerlinProgram` in its anonymous namespace. `BerlinProgram` derives from `Program`, switches on `tzRules`, gives the local zone a `TzZoneOffsets` for Berlin, names it "W. Europe Standard Time" and sets the clock. It also offers `display`, which starts the form, checks the wanted keys in the zone list, presses `PushButton4_Click` and returns the board's clocks by slot. Its `zonesShown` reads back which keys are checked. Nothing in it is specific to this file's tests. The new board-menu tests want the same thing, and they already refer to `Berlin` through `using namespace ProgramFixture`.

So I am moving both into the `ProgramFixture` namespace. This file already has `using namespace ProgramFixture;`, so `berlin()`, `verifyShowsZoneTime` and the tests keep compiling with the same names. Leaving the local copies in place would not only duplicate them. An unqualified `Berlin` would then be ambiguous between the anonymous-namespace name and the one brought in by the using-directive, so the local definitions have to go. The small helpers `berlin()` and `at()` stay here because they are particular to this file's dates.

The fixture header will probably need the includes that this code relies on: `TzZoneOffsets`, `QListWidget` and the form. I still need to check what it already pulls in. The behaviour must stay exactly the same, so the existing display and zone tests here should pass untouched. The new menu tests then show the shared helper works from a second file.